The command-line parser reads the value after `--seed` twice: once to check that it is valid and again to store it. Each `--seed` value should be parsed once. Accepted values, rejected values and how the following arguments are read must not change.

In `ParseCommandLine`, the `--seed` branch calls `parseSeed(args[i + 1])` in its condition. It then calls `parseSeed(args[++i])` again in the body, with the index increment hidden inside the argument. The check and the store are two separate parses that only agree by convention, and the `++i` is easy to miss. I considered nesting an `if` inside the branch, but the else-if chain needs its test in the condition to fall through properly. So I compute `seed` once per iteration, before the chain, as an optional that is empty when there is no next argument. The branch then tests `a == "--seed" && seed`, assigns it to `line.options.seed`, and advances `i` on its own line.

The cost is that every argument with a successor now tries `parseSeed` on that successor, even when it isn't `--seed`. That is probably cheap, but I need to check that `parseSeed` has no side effects such as reporting errors. Tests should show that `--seed 42` stores 42 and consumes the value. They should also show that a trailing `--seed`, or one followed by a non-numeric value, is handled as before, and that the option after a valid seed is still parsed.